When the main window opens a parcel set that another program is in the middle of changing, the window has to wait until that change is finished. While it waits it should stay responsive: it should keep repainting and its timers should keep firing. Its status bar should tell the user what it is waiting for ("Chương trình khác đang thay đổi tệp thua.shp, xin chờ..."). Once the other program lets go, the set should open as usual and the note should go away. Today nothing confirms any of this for opening a set, so a frozen or silent wait could slip in unnoticed.

A test already covers a commit that waits on another program. It forks a child that takes an exclusive flock on the set's swap lock from map::setSwapLock. The child holds the lock for about a second and signals through a pipe once it has it. The test then checks that timers ticked and the note appeared. Opening a set in FrmMain waits on the same lock, but only the commit path is tested. FrmMain is also getting a windows::SetWaitNote bound to StatusBar1, so the open path should show its own note, and I want a test that pins this down.

I don't want to copy the fork-and-pipe code a second time. I'll move it into common/testing/child_process as holdLockFile(lock, hold). It opens the lock file with O_CLOEXEC and returns once the child holds the lock. A child that fails to take the lock ends with "no lock"; because the pipe's write end closes when that child exits, the parent's read returns 0 and it does not hang. The commit test then shrinks to one call, and its now-unused fcntl, file and thread includes go away. The child's time limit is 20 seconds plus the hold, so a longer hold still fits within it.

The new FrmMain test holds the lock for one second and runs a 100 ms QTimer while openFile runs. It expects the holder to end "released", at least 5 ticks, the exact note text at some tick, an empty status message afterwards, and one layer on MapMain.